The signing, verification and encryption exports still answer "not supported". That covers ZVCtrl_ECCSignData, ZVCtrl_ECCSignDataEx, ZVCtrl_SignData_Pin, ZVCtrl_SignDatByName_Pin, ZVCtrl_SignDataPinByContainer, ZVCtrl_VerifyECCSignature, ZVCtrl_VerifySignData, ZVCtrl_ECCEncrypt, ZVCtrl_ECCDncrypt, ZVCtrl_SM2EncDecData and ZVCtrl_SymEncDecData. Callers that sign, verify or encrypt through this library get nothing useful back.

Each of these should do real work through the middleware and keep the established calling contract. Signatures and cipher text go out as base64 text. Incoming text is decoded and checked. Result codes follow each export's convention, and ZVCtrl_VerifySignData reports success as 1 and failure as 0.

Right now each of these eleven exports comes from the MIDVALE_NOT_YET macro or from the hand-written ZVCtrl_VerifySignData stub. All of them go to notSupported. The middleware already provides the building blocks: ZVSecMiddlewarePubFunc_SignData, ECCSignData, SignDataCM, SignDataByName, OpenSpecContainer with CheckUserPin, SM3HashDataByKey and SignDataByCon, VerifySignData, EncDecDataSM2, SM2EncDecData and SymEncDecData. What is missing is the export layer that marshals text to and from those calls.

I'll write each export as a RunExport lambda with an OP_TRACE, the same shape as the exports above ZVCtrl_GenRandom, rather than extend the macro. Each one needs its own encoding and error handling, which the macro can't express. The short signatures from ECCSignData and ECCSignDataEx are kShortSignatureSize raw bytes. They go out as single-line base64, capped by a new kShortSignatureTextSize of 89, and the length is reported when the pointer is non-null. The ECCSIGNATUREBLOB results need care. SignData_Pin and SignDatByName_Pin emit line-wrapped base64 through a small blobText helper. SignDataPinByContainer emits one line. Both are capped at kBlobSignatureTextSize of 180. The text-input variants take data as a C string, so a textLen helper measures it and treats null as zero length.

On the way in, one signatureBlob helper decodes signature text. It takes either plain or PEM-style base64, depending on the export. It rejects null or over-long text up front: strlen/4*3 must not exceed kSignatureInput + 3. It then accepts only a result of exactly sizeof(ECCSIGNATUREBLOB). The two verify exports keep different conventions. ZVCtrl_VerifyECCSignature returns 0 or kErrVerifySign, and a decode failure also counts as kErrVerifySign. ZVCtrl_VerifySignData returns 1 on a good signature and 0 for anything else, decode failure included. It still records the middleware rv in the trace.

For SM2 encryption, ZVCtrl_ECCEncrypt rejects a null cipher with kInvalidParameter. It rejects input longer than kSm2CipherBuffer minus kCipherFormHeader with kErrInvalidInput. It calls EncDecDataSM2 in mode 1 into a 3072-byte form buffer, then writes the line-wrapped base64 text into the caller's buffer and reports its length. ZVCtrl_ECCDncrypt PEM-decodes the cipher. A null or undecodable cipher sets and returns kInterfaceError, and a decoded form over kSm2CipherInput (1024) returns kErrInvalidInput. Otherwise it calls mode 0. SM2EncDecData and SymEncDecData are plain pass-throughs, and the latter drops its reserved argument. Where the earlier exports call SetLastError on failure, I keep doing so: ECCSignData, SignDatByName_Pin, the PIN check in the container path, and both SM2 text exports.

Beyond the new size constants, the ten MIDVALE_NOT_YET lines and the VerifySignData stub have to go, or the symbols will be defined twice. The parameter lists stay the same, so the export definitions and headers probably need no edit, but I should confirm that. I also need to confirm that kShortSignatureSize, kDigestSize, kCipherFormHeader, kErrVerifySign and kErrInvalidInput exist elsewhere with the meanings I assume.

Tests should pin down the following. A sign followed by a verify round-trips through both verify exports. ZVCtrl_VerifySignData returns 1 and 0 rather than error codes. Malformed, over-long, or wrong-size signature text is rejected without reaching the middleware. ZVCtrl_ECCEncrypt's null-cipher and size bounds return their codes. ZVCtrl_ECCDncrypt returns kInterfaceError for bad base64 and kErrInvalidInput for oversized input. An encrypt followed by a decrypt recovers the plaintext.